The sweep engine and the verification engine each carry their own copy of the same run machinery. Each has a worker thread, a stop flag and mutex, a live reading queue, Connect and output-off handling, and the Connected and Finished signals. The two copies already differ in small ways, and every fix to stopping, output shutdown or reading waits has to be made twice. I want both engines to share one implementation of that lifecycle. Their outward behaviour must not change: Start, Stop, Running, AddReading, Connected and Finished should work as they do now. Each engine should then keep only its own stepping logic.

Today the verification engine is a plain QObject that owns everything itself. It holds generator_, worker_, running_, a TReadingQueue, mutex_ with stop_, and a Post helper that queues calls onto the GUI thread. Its Run method connects the generator and posts the identity, tunes each point through a condition variable, steps the levels and switches the output off at the end. Its Stop sets stop_, stops the reading queue, wakes tuned_ and aborts the generator. The sweep engine has an almost identical copy with its own live_ queue, identity_ and post lambda. The duplication is the problem, and the two Stop methods already do their steps in a different order.

I'll move the shared part into a base class, TGeneratorRun, and derive TVerifyEngine from it. The base owns the generator and the thread. It provides Running, Stop, StopAndWait, AddReading, Identity, the Connected and Finished signals, and a mutex_ that the derived class may use. It also offers Launch. Launch takes the generator, a body callable with the signature bool(TGenerator&, QString&), the reading wait in ms, a hint for the "no readings" message, and an optional completion callback that runs on the GUI thread. The verification body becomes Verify and keeps only the point and level loop. The completion callback fills result_.Identity and result_.Complete. I prefer a base class to a composed helper object because the signals and the AddReading slot must stay on the engine itself, so existing connections to verifyEngine->AddReading and Finished keep working.

The tricky part is the tune wait. TunePoint blocks on tuned_ under mutex_, and only this engine knows that condition variable. Stop lives in the base now, so it needs a way to wake that wait. I'll add a virtual Stopping() hook, and the verification engine overrides it to call tuned_.notify_all(). tuned_, tuneDone_, tuneOk_ and tuneError_ stay here, guarded by the inherited mutex_. TunePoint must still check the base's stop state after it wakes. The destructor calls StopAndWait, so it no longer joins worker_ by hand. Start still resets tuneDone_ under the lock before it launches. The generator/generator.h, readingqueue.h, QObject, mutex and thread includes can go from the header. The outputoff.h and QMetaObject includes can go from the source file.

The sweep engine needs the same conversion. Its Sweep method takes no error string, and its Launch hint is "open a receiver before sweeping.". UI code that calls Identity() now gets it from the base. Tests should check several things for both engines: Finished comes once with completed false after Stop during a tune wait; the output is switched off on failure; result_.Identity matches what Connected reported; and a second Start while running is refused.